The Kodak DCR block encoder that builds test input lives inside one test file and can only encode that file's own samples, Value(r, c, 12). Other tests that need DCR-coded data would have to copy the whole routine: nibble lengths, same-colour prediction, the odd 16-bit start and the word-swapped 32-bit groups. Two copies of that logic would drift apart. The encoder should be shared, so any test can encode DCR blocks from its own samples. This test's output, including the padding count, must stay byte-for-byte the same.

Today DcrBlocks in this file does the whole Kodak DCR encoding inline. Each row is split into blocks of up to 256 pixels. For each pixel it takes the difference to the same-colour pixel two to the left and its BitLength. The lengths are packed as nibbles, low first. The SignRuleField bits are gathered in decoder order. If n & 7 is 4, the block starts with a 16-bit group. The rest go out as 32-bit groups in the byte order v>>8, v, v>>24, v>>16. It also sets padding to 2 when the last group holds 16 or fewer real bits past the start. The only thing specific to this file is where the samples come from: int(Value(r, c, 12)).

The shared test helper header is gaining a Kodak DCR section next to the Dc40 and new Nikon D70 builders. The natural move is to keep one encoder there as rawtest::DcrBlocks and give it the samples as a callable taking (r, c). I'd rather pass a function than a precomputed sample vector, because this file's samples are already a pure function of row and column. Keeping the local DcrBlocks(w, h, padding) signature as a thin wrapper means DcrFile and any other callers here stay as they are. The wrapper just forwards w, h, padding and a lambda around Value.

The move has to be exact. Changing the 16-bit start condition, the byte order inside each group, or the padding rule would silently change the fixtures. Note that padding is overwritten on every block, so it reflects only the final block of the final row; the shared version must keep that. The helper relies on BitLength, SignRuleField and std::min, so I need to check the header provides or includes them. I also need to check that the name doesn't clash with this file's own DcrBlocks once the header is included: the wrapper is unqualified and the shared one is in rawtest, which should be fine as long as this file doesn't pull that namespace in.

For tests, the existing DcrFile-based tests should pass unchanged. That is the main check that the shared encoder produces the same bytes and padding. It's worth keeping a width that is not a multiple of 256, so the short last block, and n & 7 equal to 4 in particular, is still exercised.